Drawing a randomized test orders every question by its saved statistics, and right now that costs one positioned read of the statistics file per question. With a large question bank this means thousands of tiny reads for each draw. I would like the statistics for a whole run of consecutive questions to come back in a single read, with each record giving exactly what a single-record read gives today: zeros for anything partly or wholly past the end of the file, and the same errors. Drawing a test should also still see the file as it currently is.

Today `ReadRecord` checks that the file is open, then issues a single `pread` of `kRecordSize` bytes at `Offset(nPosition)` and retries only on `EINTR`. If fewer bytes than a record come back, it returns a default `cRecordSpec`. Otherwise it decodes five 32-bit fields with `Get`. The sorter used by `GetRandomized` calls this once per question from `GetOrder`, so the number of system calls grows with the size of the bank. One quirk is that a short `pread` is read as "beyond the end". That holds for a regular file in practice, but `pread` may legitimately return less than asked, so a bulk read has to loop until it has the full amount or hits end of file.

I want a range read, `ReadRecords(nFirst, nCount)`, that shares its code with `ReadRecord`. I will pull the decoding into a helper, `Decodifica`, and the positioned read into `Leggi`, which loops over `pread`, retries on `EINTR`, throws `runtime_error` on any other error, and returns the byte count, stopping early only at end of file. `ReadRecord` becomes `Leggi` plus `Decodifica`, with the same "short means empty" rule. `ReadRecords` reads `nCount * kRecordSize` bytes in one go. Every whole record it got is decoded, and the rest of the output vector stays zeroed, so a record straddling the end reads as empty, just as in `ReadRecord`.

I could have cached records inside `cRecordBase` instead. That would hide staleness behind every later `ReadRecord`, though. Keeping the batch in the sorter, fetched at the start of one ordering and dropped at the end, means each draw still sees the file as it is then.

On the edge cases, I compute `Offset(nFirst)` before the `nCount <= 0` check. A bad `nFirst` therefore still raises `out_of_range` even when the count is zero. I also call `Offset` on the last index so an unaddressable end throws before anything is allocated. A closed file gives `logic_error`, as before.

Outside this file, the header needs `<vector>` and a documented declaration. The sorter interface gains hooks that `GetRandomized` calls before and after computing keys, including on failure, and `cQVSorter` uses them to fetch a contiguous range when the codes are dense enough. It falls back to per-question reads otherwise, or when a code is below 1.

Tests should check that `ReadRecords` matches `ReadRecord` at every position in a range that straddles end of file, including a partially written last record. They should also cover `nCount` of 0 giving an empty vector, `nFirst` of 0 throwing, and a closed file throwing `logic_error`.